When the login server is too busy, it answers at once with an empty page. Today the login reply reader treats that as an unreadable answer, so the user sees a message about an invalid reply. It should be handled like a reply that never arrived, with nothing counted against the user. The dialog should stay open and show a message saying the server is busy or did not answer and that the user should try again shortly.

ReadLoginReply checks whether the whole body is exactly "NOUSER" or "NOPASS", which makes it a refusal. Otherwise it takes the first tab-separated field and reads it as a whole number. An empty body has an empty first field, so it falls into Unreadable, and the existing test even pins "" to Unreadable. A busy server produces exactly that empty page, so the user gets a misleading message about an invalid answer. I want an empty body to be NoAnswer, which already means the dialog stays open and nothing is counted. It should also carry its own message telling the user the server is busy or did not answer and to try again shortly.

I'll add that message as a constant next to kNoServerText rather than reuse it. The connection is fine here; the server is busy. I'll check for the empty body after the refusal check and before field parsing. A body like "NOUSER\r\n" or HTML still stays Unreadable. The header comments on NoAnswer and on ReadLoginReply need updating too. In the tests, the empty-body case moves to NoAnswer with the new message checked. A failed request still reads as NoAnswer whatever partial body arrived.